The simulator's per-spin loop is slower than it needs to be. Every spin calls out of line to draw its stops. Every spin also fetches the smile and pool counter tables and the bonus-spin count back through the rules object. The tally is updated field by field in memory the histogram's stores might alias. Make the hot path cheaper without changing any simulated result or statistic.

Today DrawStops lives in the source file next to its constants: the 20^9 combination count, and a shift that keeps just enough high bits of a 64-bit draw to cover it, with rejection at or above the count. Because the definition sits in a .cpp, the inline PlayPaidSpin in the header cannot inline the draw, and every spin pays a call. I will move the constants and DrawStops into the header as inline constexpr values and an inline function. The rejection loop and the shift stay exactly as they are, so every combination is still equally likely. The file-local helpers then go away. Likewise, PlayPaidSpin reaches through engine.rules for SmileSteps(), PoolSteps() and BonusSpinsPerAward() on every spin. I will have the Engine constructor cache pointers to the two step arrays and the award count, and PlayPaidSpin will index those instead. The cached pointers point into rules, which the engine already holds by reference, so they stay valid as long as that reference does.

In PlayTables, the tally is written through a reference while the histogram is also incremented through a pointer. The compiler probably has to assume they alias, so it keeps reloading and storing. I will accumulate into a local Tally and add it once at the end, which needs a Tally += operator; that operator still needs a look. poolPaid and bonusWin are added only when their flags are set, which gives the same sums only if those fields are zero otherwise, so that is worth confirming. A test should pin down identical tallies and histograms for a fixed seed before and after the change.